At startup the program builds the tag editor and the settings dialog eagerly, although many sessions never open either one. These two windows should be created only the first time something needs them: when the user opens them, or when a recording start saves the settings dialog. The show sequence should stop pre-filling the settings dialog's output folder and reloading it. Every visible behaviour should stay as it is now.

Today ProgramWindows holds a raw pointer for each window, all created after the main window. RunShowSequence reaches into the settings dialog at step 8. It writes the stored output path into outputFolderEdit and then calls LoadFromSettings. The comment says this keeps the dialog holding the stored values, so that the Ok() run by SaveSettingsDialog when a recording starts does not save the form's first values. The tag editor only needs to exist when ShowTagEditor runs. Step 8 is the only thing forcing the settings dialog into existence during the show sequence, and its own comment says "dir" takes the directory box's place anyway.

I'm turning the tagEditor and settingsDialog members into std::function accessors that return references and build the window the first time they are called. Call sites then become windows_.settingsDialog().Ok() and ShowModalAt(windows_.tagEditor(), 27). I'm using accessors rather than null checks at each call site so that no caller can reach an unbuilt dialog. Step 8 can go, provided the dialog loads itself from the settings file when it is made, as it does at every showing. I still need to confirm that in the constructor. Otherwise a save at recording start before any showing would write defaults. The QLineEdit include goes with it. Whoever fills ProgramWindows has to supply the two factories. A test should pin down that a recording start with the dialog never shown keeps the stored settings, and that neither window exists before it is first asked for.